The UKNC PCX header check takes a bare pointer and trusts that 128 bytes lie behind it, so a short buffer gets read past its end. It also has no length that it could check. The other platform header checks are moving to a bounded byte view. This one should do the same: refuse anything shorter than a full header and read its fields through that view. The loose word helper in the header should go away so callers stop doing raw pointer reads.

Right now CheckUkncPcxHeader(const uint8_t*) reads bytes 0–3, words at 4 through 14, bytes 64 and 65, and words at 66 and 68. It does all of this through raw indexing and the inline UkncPcxWord helper, and it gets no size at all. Any caller that passes a truncated file is trusted to have checked the length first. The KR04, DVK, Corvette and Profi checks are being rewritten to take a TKvBytes, so this one should match them.

I'll change the signature to take const TKvBytes& and reject up front unless Has(0, UkncPcxHeaderSize) holds. That way a buffer shorter than 128 bytes returns false before any field is read. The field reads become U8 and Le16 on the view, and the conditions stay exactly as they are: the 10/3/1/1 magic, the coordinate bounds against UkncMaxWidth and UkncMaxHeight, bytes 70 and 3 at offsets 64 and 65, bytes per line equal to (x1 - x0 + 8) / 8, and the word at offset 68 equal to 2. I'll drop UkncPcxWord rather than keep it alongside the view. Le16 already covers it, and keeping it would invite more unchecked reads. The header comment should say that the whole header is required.

Callers now have to wrap their buffers. The tests build TKvBytes(h, sizeof(h)), and the PlanesAndMono test wraps r.Bytes(0) with r.Size(0). Any other loader that calls this probably needs the same wrapping, which still needs a look. The tests should pin down that a valid header passes, that every single-byte corruption fails, and that the field readbacks through Le16 give 639, 287, 80 and 0x3210. A buffer one byte short of 128 should also be rejected.